The page-scrolling benchmark reports only wall-clock times per page: the slowest page and the mean page. On a shared or busy machine, the wall clock also counts time spent while other programs hold the CPU. A single descheduled page can then inflate the slowest-page figure, so a regression cannot be told apart from noise. We want the benchmark to also report the slowest page measured in the CPU time the benchmarking thread itself spent. That figure stays meaningful on loaded machines. The existing wall-clock counters stay as they are.

BM_ScrollPages selects the big table and takes the grid's vertical scroll bar. It then steps the bar from 0 to its maximum, one pageStep at a time, clamping the last step with std::min. For each page it starts a QElapsedTimer, calls setValue, and forces a repaint of the viewport. It records the elapsed nanoseconds as milliseconds into Slowest and Total. After the loop it publishes pages, rows_per_page, max_page_ms, mean_page_ms and the two memory growth counters. Every time here is wall time. Because max_page_ms is a maximum over many pages, one preemption on one page is enough to dominate it.

I want a second measurement of the same interval using the thread's own CPU clock. I will add a small helper, ThreadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts tv_sec and tv_nsec to milliseconds. That needs time.h. I choose thread CPU time over process CPU time because Qt or SQLite may run other threads, and only the painting thread's work matters for a page. Getrusage or std::clock would measure the whole process and could be coarser. The file already reads /proc status for memory, so relying on a POSIX clock is consistent with its Linux assumptions.

In the loop, I take the CPU reading just before Clock.start() and subtract it after the repaint and the wall-time read. The CPU interval therefore brackets the same work, plus two cheap clock calls. I keep the maximum in SlowestCpu and publish it as max_page_cpu_ms. I deliberately add no CPU mean, to keep the change small; the wall mean is already less sensitive to single outliers. One caveat worth noting: work done by other threads on the paint's behalf, or time spent blocked on I/O such as page faults on a mapped SQLite file, won't show up in thread CPU time. So the CPU figure complements the wall figure rather than replacing it, and the header comment should describe it alongside max_page_ms.

There is little to test beyond checking the counter itself. max_page_cpu_ms should appear, be non-negative, and in practice be at most roughly max_page_ms for the same run. The existing counters should be unchanged in name and meaning. Anything that consumes the benchmark output, such as comparison scripts, probably needs a look to see whether it should pick up the new counter.